The pattern browser's Fit dialog only takes a surface as a 100 x 100 CSV grid. Users with a FITS image (such as ostrander-cli's surface.fits) or a CSV of another size cannot fit it. The dialog should accept a CSV grid or a FITS image of any size and resample it onto the engine's grid for the active mirror. A FITS image that carries its axes should be placed by them, which needs the real grid spacing.

The dialog is moving to a resampling surface reader that can take a CSV or a FITS image of any size. To resample, it needs the target grid, meaning its size and spacing, which it can only get through a new engineGrid callback. In FitButtonClick the browser form fills in fit, modelName and preview but gives no grid. SetVoltageFitter gains an optional third argument for the main window's grid, which I store in fitGrid_. When it is set, the callback just returns it.

When the main window gives no grid, I don't want the dialog to fall back to "usual size, no spacing". That fallback breaks FITS placement by CDELT/CRPIX. So I derive the grid from the active mirror's description instead: GetActiveMirror, then IsValid, then GetInfo and its Model, then EngineGrid::ForDiameter(Diameter_m). That needs the DMInfoClass and MirrorInfoClass includes. The edge cases are no mirror, an invalid mirror, no info or no model, or a non-positive dx; each returns nullopt. The dialog test should check that a FITS image placed by its axes gives back known voltages, and that a 64 x 64 CSV of a focus matches the Zernike focus fit.